The main window has several rough edges that new users hit. Start-up can stall while the system's secret storage is asked for the saved keys, and a storage that never answers can keep the program from quitting. The window forgets its size and position between runs. The status-bar panels and the disabled reading switch give no hint of what they mean or why they are off. The "Parser" grid does not say which protocol and telegram its rows come from. Pasted text or a file holding several telegrams, or none, is not reported clearly. A first start gives no clue how to begin. All of this should be fixed.

Today the controller fills the view's caption, the start_maximized flag, the status panels, the switch state and more. Check_telegram takes only the telegram and how it was encrypted, so it cannot tell a telegram received on a link from one the user pasted or opened, or from one checked again with another protocol. The keys that start-up finds are kept in loaded_AK_ and loaded_DK_. The window probably waits for the secret storage before it appears. I want the storage asked in the background so the window comes up at once.

For the keys, I'll split the work into Ask_for_keys and Keys_read, which takes a TStartupKeys, and track keys_answered_. The answer arrives on another thread and can come after the controller is gone. A shared_ptr<bool> alive_ that the callback checks is enough to drop a late answer. A storage that never answers is worse: the thread that asked cannot be stopped. Main therefore needs Keys_answered(). When it is still false after app.exec(), main flushes output and leaves with _Exit, since everything is saved by then. There is a race while the storage is slow. The user may type a key before the answer arrives, and the stored key must not overwrite it, so ak_given_ and dk_given_ record that. Beside "Remember keys" the page can say it is waiting for the secret storage until the answer comes.

I'll replace the plain parameter with a TCheckKind argument to Check_telegram, with Received, Given and Again, rather than adding a second bool. The enum also carries the rule that the first telegram after reading starts may be cut. Every caller has to be updated: the replay path passes Received, Memo2 and files pass Given, and re-checking with another protocol passes Again. Check_given_text takes Memo2's text or a file's and checks every telegram in it, in order, when the protocol is plain. When it finds none or several, it says so on the page instead of quietly checking one.

The grid gets a grid_source line built by Show_grid_source. It needs to know whether the shown telegram was given or received, its number and its time, so I'll add grid_telegram_given_, grid_telegram_number_ and grid_telegram_time_. The line stays empty before the first check. New view parts vpGridSource and vpStartHint let the window redraw just those lines. The first-start hint on the "Connection" page is start_hint, empty otherwise. status_tips holds one tooltip per panel and is set wherever Set_status_panel changes a panel's text, so a tip never outlives the text it explains. Panel 3 needs care: it shows a column width after a drag and the channel types otherwise, so the tip must follow the text. switch_disabled_tip explains that reading needs an open link.

For the window place, the view gets an optional TWindowPlace that wins over start_maximized when it is known. The window reports its place on close through Set_window_place. The controller keeps it in window_place_ and stores it at shutdown. Loading and saving it elsewhere, and the window code that applies the tooltips and the two new lines, still need a look.

Tests should pin down several things. Each panel's tip must match its text, including panel 3's two meanings and panel 7's empty tip for other text. Keys typed before the storage answers must survive the answer, and an answer after the controller is destroyed must be ignored. Given text with zero, one and several telegrams must give the right page message. The grid-source line must be empty before the first check and name the telegram correctly afterwards. A saved place must override start_maximized.